The Linux keyring lookups and stores can hang forever. If the Secret Service accepts a call and never answers, because the daemon is wedged or a prompt is left unanswered, find and add block indefinitely. The thread running them is stuck, and in a small runtime that stalls unrelated commands. Each keyring operation should end within a bounded wait, with separate bounds for calls that may prompt the user and calls that may not. A call that times out without interaction should read as "no access" so the archive backs off. With interaction it should be a failure whose message says the keyring did not answer in time. Once the keyring responds again, the same keyring object should work without a restart.

Right now every libsecret call in this file is synchronous and passes a null cancellable: secret_service_get_sync in connect, secret_collection_for_alias_sync, secret_service_search_sync, secret_item_load_secret_sync, secret_service_unlock_sync, secret_collection_create_sync and secret_service_store_sync. LinuxKeyring::find and LinuxKeyring::add call these directly. A peer that accepts the D-Bus call and never replies leaves the caller waiting for as long as the bus allows, and that may be a very long time. Nothing in this layer limits the total time spent on one operation.

Every one of these sync calls already takes a GCancellable. So the natural fix is to cancel from outside once a deadline passes, not to rewrite everything on the async API with a main loop. I will pass one cancellable through each helper. That means connect, default_collection, read_secret, search and unlock all gain a GCancellable* parameter and forward it, so any step that blocks can be interrupted. One cancellable per operation gives a budget for the whole of find or add, not for each call. A per-call timeout would let a chain of slow steps add up to far more than the intended bound.

The timer and cancellation belong in a small helper, CallDeadline, in its own header. It owns a cancellable, cancels it when a limit runs out, and reports whether it expired. I keep the bodies as find_item and add_item inside the anonymous namespace. The public find and add then become thin wrappers that build a deadline from limit_for(interactive), run the body, and check expired(). The constructor takes a KeyringWaits holding the two limits. A prompting call needs far more time than a silent one, because a human may be typing a password.

The result after expiry needs care. A cancelled libsecret call comes back as some GError through from_error, and that error would describe cancellation, not the real reason. So when the deadline expired I throw away whatever the body returned and build a fresh result. Without interaction it is InteractionNotAllowed, which the archive already handles by backing off. With interaction it is Other, with a message saying the keyring did not answer within the limit, given in whole seconds. One edge case: if the body finished but the deadline fired just before the check, the answer is still reported as a timeout. I accept that because the cut-off is strict. Another: secret_service_get_sync caches the service proxy, so a hung first connection must not leave broken state behind. Probably it does not, since the cached service is created only on success, but the test should confirm it.

Other pieces have to change with this. The header needs the constructor and waits_ member plus a limit_for helper. A default for KeyringWaits is probably needed so existing callers like the test fixture's default-constructed keyring_ still compile. The test helpers also want a reusable KeyringDaemon and a SilentSecretService that owns the bus name and never replies.

Tests should cover each of the four combinations: find and add, each with and without interaction, against the silent service. Each should return the expected status at about its own wait, 1s or 2s in a test, and not much later. After the silent service is replaced by a real daemon, the same LinuxKeyring should store and find a secret, showing nothing from the hung attempt is kept. A broader test should check that a hung keyring ties up only its own work, and that other asynchronous commands still answer while keyring calls are timing out.